The material serializer's input-writing switch repeats the same block for every plain-value input type. Double, Vec3, Mat4, Int, Bool and Color each cast the property to its concrete class, assert that the cast succeeded, and pass the value on. Every new value type means copying this block again, and a slip in one copy is easy to miss. I want these cases to share one path while each input type still writes exactly what it writes today. Texture inputs and the types that have no encoding should behave as they do now.

Today SerializeInput switches on input.type. For Float/Double, Vec3/DVec3, Mat4/DMat4, Int, Bool and ColorRGB/ColorRGBA, each branch runs the same four steps. It does a dynamic_cast of prop to a concrete property class (DoubleProperty, Vec3Property, Mat4Property, IntProperty, BooleanProperty, ColorProperty), asserts that the result is non-null, and calls SerializeProperty(emitter, prop, value->Get()). The only part that changes from branch to branch is the class name. That makes it a natural fit for a small function template over the property type, which I'll put next to SerializeInput. Each case then becomes a single line that instantiates it.

I considered a lookup table from input type to a serializer function, but the switch already handles fall-through for the paired types and leaves out the unsupported ones. Keeping the switch changes less and keeps those groupings in plain sight. The Texture2D branch stays as it is, because it does more than pass along Get(). The Vec4, DVec4, UInt and other types without an encoding also keep their current path.

Behaviour has to stay the same. The template still does a dynamic_cast and asserts non-null, so a type mismatch in a debug build fails the same way it does now. SerializeProperty is called with the same prop and the same Get() result, and each template instantiation resolves to the same SerializeProperty overload the inline code picks today. One thing to check is that SerializeProperty is declared before the template in this file, since the lookup happens at the point of definition and at instantiation. Placing the template after EntriesOf should be fine, but that still needs a look. The helper belongs in the same anonymous or static scope as SerializeInput, so no other file needs to change. The related OpenGL changes that consolidate CurrentFunctions are a separate cleanup.

For tests, I'd round-trip a material with one input of each affected type: Float, Double, Vec3, DVec3, Mat4, DMat4, Int, Bool, ColorRGB and ColorRGBA. The emitted YAML should stay identical byte for byte to what the existing serializer produces. Texture inputs and unsupported types should also still produce the same output, so the refactor doesn't disturb them.